zoo2d3-cli only dispatches the dwork and survey subcommands, so there is no way to run a script from the command line. Add a `script` subcommand that runs a script from a file or from stdin (`-`), can list available forms with `--list [FORM]`, offers `--help`, and appears in the usage text.

Right now main takes the first argument as the command, gathers the remaining argv entries into a vector of strings, and compares the command against "dwork" and "survey". Anything else prints "unknown command" to stderr, shows usage and returns 2. A script entry point has to go into that same dispatch chain. I follow the existing pattern: pass args to a new cli::scriptCommand and return its status, declared next to dworkCommand and surveyCommand. Each command then keeps parsing its own options, and main stays a thin router instead of handling script flags itself.

The usage text also gets a line for the `script` form: an optional FILE or `-`, `--list` with an optional FORM, or `--help`. How a missing file argument is handled is up to scriptCommand, and I still need to check that. The function needs its declaration in the shared cli header and a definition in a new source file, and that file has to go into the build. Tests should check three things. `script --help` exits cleanly. `script --list` prints the available forms. An unknown command still returns 2 and prints usage, including the new line.